Songs often send the General MIDI reset (GM System On or the GS reset) many times in a row at their start. Each reset rebuilds the whole program, the controllers and the voices, so a burst of them costs as much as that many full resets in one audio block. A run of back-to-back resets at the same position should cost only one, with the sound unchanged.

In the block loop of _doProcess, every event that has not already been executed goes to executeBlockEvent once the samples up to its position are rendered. Each GM reset therefore runs in full, even when the next event is another reset at the same position. A reset sets everything whatever state it starts from, so the state it leaves is set again in the same way by the next reset. Of a run of adjacent resets, only the last one matters. I will skip a reset when the following event, events[k + 1], is also a reset and would run at the same position. The check is std::min(next.offset, n) <= position, because offsets beyond the block are clamped to n. If no event and no rendered samples lie between the two resets, skipping the earlier one changes nothing.

Recognising a reset needs a predicate for GM System On or the GS reset, shared with the interpreter. I will factor the interpreter's byte matching into isGMResetSysEx so the two cannot drift apart. A zero-length sysEx is never a reset. Events already marked as executed are still skipped before this check, as they are now. A benchmark should compare 1 and 1,000 leading resets against a mixed block of a GM System On, a GS reset and a program change. A test should check that a burst of resets leaves the same state as a single reset.